Moving through the rows of a query result costs more than it should. Each row found is converted eagerly: every in-row text is decoded to UTF-8, and every whole number and Yes/No value is converted, even though a list usually shows only some columns of each row. Rows should be handed over cheaply and converted field by field only when something reads them. A list that copies a text field out of a row should also be able to get it without an intermediate copy held in the recordset. Values, NULLs and damage reporting must stay as they are today.

Today QueryRecordset::TakeRow fills a LoadedRow at once. For every column it decodes text through TextColumnUtf8, sets whole numbers and booleans into shown, and marks them ready. Only other decoded values wait in read, with ready at 0. The row then goes through taken_ and is swapped into handed_over_.values. LoadedRow tracks each field with a single ready byte, and FieldAt's fast path returns shown only when that byte is set. The cost goes to columns nobody asks for.

I want TakeRow to keep the row's bytes, through a KeptRow the cursor fills, and do no conversion. The per-field byte becomes a three-way state: kRead, kShown and kKept. FieldAt converts a kKept field on first access through a ConvertKept helper. That helper decodes variable-length text straight to UTF-8, and handles booleans and whole numbers directly. Anything else it decodes into read[i], so the slot a value occupied in earlier rows is reused. Long values sit on their own pages, which may change once the walk moves on, so those columns stay kRead and are read during TakeRow. The per-column choice is fixed per query, so I cache it in kept_states_.

The kept bytes live in a unique_ptr inside LoadedRow. That way swapping rows swaps a pointer, not a buffer. The buffers circulate the same way the text buffers already do. I drop taken_ and have TakeRow write directly into handed_over_.values. I clear live first, so a failed take never leaves a half-written row that still looks handed over.

The fast-path condition is now needed in more than one place, so I pull it into AsLoaded. I also add a CopyTextAt override: a list copying rows can decode a kKept text straight into its own string without filling shown. That path still has to cover NULL and whole-number fields.

There are two edge cases.
- A row written before a column was added has no offsets for that column and must read as NULL.
- Offsets that fall outside the row must throw a corruption error naming the page, the row and the field, through ThrowOutsideRow.

Tests should pin down the following:
- Field values are identical before and after this work for text, NULL text, numbers, Yes/No, dates and long text read after the cursor has moved on.
- A field read twice reuses the shown value.
- CopyTextAt matches FieldAt.
- A pending edit still bypasses the loaded values.
- A damaged offset produces the corruption error.